The line simulator has no way to delay its replies, so a host's timing behaviour can't be exercised against a slow device. Users want a `--latency-ms` option that sets a reply delay. It should be listed in `--help`, and a value outside 1 to 255 should be rejected with a usage error saying so.

The simulator's help test checks that each option in a list of known options appears in `--help` output. It also checks that unknown options, malformed list values and missing values end with status 2 and a helpful message. I am adding a latency option, so the test should pin down both that it is documented and how it validates. The option probably takes whole milliseconds in a byte-sized range. Zero would mean "no latency", and that is better expressed by leaving the option off. So I reject 0 rather than treating it as a no-op, and the error text should say "from 1 to 255" so users see the valid range.

In the test I add "--latency-ms" to the help list and run the sim with "--latency-ms 0", expecting status 2 and that range text. The parser and help text in the simulator need the matching change. The upper bound isn't tested here. A case for 256 might be worth adding once the parser's exact behaviour there is confirmed.